The install dialog tests make a CoreManager, and so a real engine. The engine now fetches the setup JSON from the network when it starts. In these tests the dialog must get only the signals the test sends itself. The test needs to stop the real engine from reaching the live server or sending anything of its own, so that results stay predictable offline.

Until now the engine's fetchSetupJson() was an empty stub, so a dialog test could build a CoreManager and drive the dialog by hand with no stray traffic. The engine now has a real request path, and the private worker holds a setupJsonUrl that starts from Installer::SetupJsonUrl. Once an installation starts, the engine in every dialog test would contact the real host, and its replies, errors or retries would arrive at the dialog mixed in with the events the test feeds it. I could leave the network unreachable and let the request fail, but a failure produces its own error signals and try-again handling, which the dialog would react to. A better fix is a listening socket that accepts the connection and never answers. That leaves the request hanging, so the engine stays quiet for the whole test.

I add a QTcpServer member that listens on localhost in initTestCase, guarded by QVERIFY. In makeDialog I point core->installer()->worker()->setupJsonUrl at that server's port before anything starts. The URL is https, but the handshake never finishes, which is fine. The beta URL is probably not used here, but it still needs a look. The existing dialog tests should still pass with no change to what they expect.